The process-wide buffer pool never gives memory back. If a worker loop stalls, a burst can draw many large receive buffers, and all of them stay on the free list for the life of the process. The receive list should be bounded after such a burst. Tests also need pool counters that can tell buffers still handed out apart from buffers that were reused or freshly allocated.

Right now BufferPool keeps three stacks: requests, sendBlocks and receiveBuffers. Take pops one from a stack, or allocates a new block when the stack is empty. FreeReceiveBuffer pushes every returned buffer back with no limit, so the receive list grows to its peak and stays there. A receive buffer is kReceiveBufferSize, 32768 bytes, and a stalled loop can take many at once, so I want to cap only that list. The request and send-block lists are small and I will leave them alone. On release, while holding the mutex, I check the list against a high-water constant in the header. If the list is already full, I unlock and std::free the buffer.

GetBufferPoolCounts reports only free-list sizes, so the existing test has to use loose GE checks. I will add counters for blocks still out and a total allocations count, all updated under the mutex. Take receives the pool so it can count a fresh allocation. The unpooled large send block is also counted as an allocation in AllocRequest. A unit test should take a burst larger than the cap and release it. It should then find nothing left out and the free list sitting exactly at the cap. The socket test can then check exact equality.